When auto mode polls a folder, every scan reads each already-captioned file again, even if nothing about it has changed, and writes a line about it each time. On a large folder this is wasted disk work every poll, and the user's journal fills with one "Already has caption" line per file, hour after hour. A file that has not changed (a RAW file's sidecar included) should not be read again. The scan should still count it as captioned but stay quiet about it by default. Any change to the file or its sidecar must still be noticed, and starting auto mode should recheck every file.

Today `scanAndProcessFolder` skips a file only when the manifest records it as processed, the tracker has it in progress, it failed recently, or it is still being written. Every other file goes to `checkCaption`, which opens the JPEG, or the RAW file's sidecar, to measure the caption. It then logs what it found. So a folder full of captioned files is read in full on every poll and logged line by line. The scan already takes each file's `FileStatus` before anything reads it and keeps that in `m_lastSeen`, so it can tell cheaply whether a file has changed.

I want to remember what a scan found. For each captioned file I keep a record of the image's status, the sidecar path and its status, and the caption length. `checkCaption` fills this through an out-pointer, taking the sidecar status before the read. If the sidecar changes between the stat and the read, the next comparison sees a difference and reads it again, which is the cautious way to fail. I considered reusing `m_lastSeen` alone, but it covers only the image, not the sidecar, and does not keep the length. Marking such files in the manifest would probably be wrong too, because a later change to the file could no longer bring it back for a check.

On the next scan, a file whose image status still matches goes straight to the "have captions" count. The same holds when its sidecar still has the same path (the one `XMPWriter::existingSidecarPath` finds) and the same status. The line is written only when `unchangedFileLinesWanted()` allows it, which is the new "varnel.unchanged" logging category and off by default. `FileStatus` needs an `operator==` for this. A file that cannot be stat'ed is never remembered. Like `m_lastSeen`, the table is rebuilt on each scan, so deleted files and files that lost their caption drop out. Starting auto mode must call `forgetFindings()`, and that call site still needs wiring.

Tests should pin down three things. The second scan in the existing rules test no longer prints the `C_long.JPEG` line. A captioned, unchanged file is not opened on a repeat scan; the inotify watcher is worth lifting into a reusable `OpenedFiles` helper for this. And touching the image or its sidecar, or clearing the findings, makes the file be read again.